A screen reader says nothing useful on the family task cards. A card is only painted, so the reader cannot announce its title, reward, child, status or approval state. The card's buttons also do not say which task they act on. Cards should read the way they look, so that parents using assistive technology can review and act on tasks.

TaskCardDelegate paints each card from TaskCardContent: the title, the reward in the current currency, the child's nickname, the status word, and, while the task awaits review, the approvals and the own-vote mark. None of this reaches accessibility, because PaintedList only asks the delegate for accessibleName and accessibleDescription, and this delegate does not override them. PaintedList lists a row as an accessible item only when it has row stops or a non-empty rowName, so today the card probably doesn't appear at all. I'll build the name from the same TaskCardContent::of that painting uses, so the spoken text matches what is on screen. I'll join the parts with commas, as the other delegates do. The nickname part is skipped when it is empty. The approvals and "Ваш голос учтён" are added only when review and ownVote are set.

For the buttons, the description should be the task title plus the child's nickname when there is one. It is the same for every key, because every button on a card acts on that task. An unknown id returns an empty string in both functions. The header needs the two override declarations. A test should check the name for a reviewed task with a vote and for one without a child, the button description, and that an unknown id gives empty strings.